The bill-printing path has little protection against regressions. Nothing pins down which database queries a bill print issues, so a change can quietly add repeated or extra lookups. For example, the member's balance could be fetched a second time after the heading already read it, or the item count could get a query of its own. Nothing checks either how the many shop and terminal switches shape the heading, totals and closing text. I want the expected query sequence and each switch's visible effect on the printed bill fixed, so later refactoring of the driver cannot change them unnoticed.

The existing bill tests in this fixture mostly check the bytes sent to the printer for a handful of scenarios. The last one checks a dispatcher case where an unknown check number prints only the reset and alignment prefix. What they do not check is the work done against the database while a bill is built. A bill on the KORU variant with invoices, VIP names, summed order items and the V1 card system touches OCHECK, INVOICE, ORDERI, CUST and vcardlog. Each of those queries is a place where behaviour can drift.

The concern I want to lock down is duplication. The heading already reads CustNo, CustName, TBonusAmt and TPoint from CUST for the member. The closing section probably needs the same balance, and the item count can be derived from rows already summed. So I want the CUST select to occur exactly once, and no statement mentioning sumQty at all. If the driver currently repeats either, the driver needs adjusting alongside the test. That part still needs a look in the driver itself.

For the statement test I record statements and drop anything mentioning xxPARAM or xxCODE. Those are configuration lookups whose number depends on how many switches get consulted, and they would make the sequence brittle. The first four statements have a fixed order: the check, its invoices, the grouped item query, and the member read. I compare that prefix exactly. The remark lookups for the two discount rows, the zero-amount item query, the quantity sum and the vcardlog read depend on iteration order, so I only require their presence. The expected SQL strings keep their irregular spacing verbatim, because any spacing change signals a rewritten query.

One edge case deserves its own check. A bill whose ORDERI rows have been deleted must still find its table, and it should do so from ORDERH ordered by OrderPID. I delete the rows for 261130-9004 and assert that the head query appears.

The switches are many, and each one needs a clean database, so the second test is table-driven. Each row calls fresh with a name derived from its description and reruns billSql. It then applies one setup and checks one piece of text that must be present and, optionally, one that must be absent. The checks cover these cases:
- PrintCheckNoTime shows the C-form number, and numbering mode P appends a parenthesis.
- PrintCheckNoCheckNo shows the time mark with the payment kinds.
- An open bill (9002) shows the caption but no invoice numbers.
- A guest count of 0.5 drops the guest line.
- The VIP name prints without points.
- The WOQ variant still prints the consumption line.
- chkNoDiscountNote removes the birthday note.
- A hidden card log still prints the card number.
- A hand-fill tail text is treated as ordinary closing text.
- An empty tail becomes a lone line feed before the FS S sequence.
- Bill 9003, which has no deduction, has no subtotal.

The rows set values through param, reg and gShop fields, so the test relies on the fixture resetting them between cases. I need to confirm that fresh does this. SCOPED_TRACE names the failing row, and I print the full output on a missing fragment, because a single substring failure is otherwise hard to read.